When the game's main (window) thread hits an exception it does not catch, the program dies with the runtime's abort. For example, memory can run out under an address-space limit. It should instead end with one readable line and status 1, as the logic thread already does.

Today `PrepareProgram` only prepares the process. Nothing wraps what the program does afterwards on its main thread, so an escaping exception goes to `std::terminate` and aborts. That includes `std::bad_alloc` when a ulimit on the address space bites. The logic thread already turns its exceptions into a fatal line. I want the same for the window side, and I want it without repeating a try/catch in every program's `main`. So I am adding a small template next to `PrepareProgram` that runs the program's body and routes anything it throws to `fatalErrorOfException`. That function needs `platform/Report.h`. It allocates nothing, which matters when memory is what ran out.

The template's return type is the body's int. The catch never returns, because `fatalErrorOfException` is noreturn. The game's `main` should be split so its body goes through this template. A test should throw `std::bad_alloc` from the body and expect status 1 with the "out of memory" line on standard error, not an abort signal.